Keeping a folder's listing current from change notices misses some changes. A file that gains a second name outside the folder and is then written through it stays stale. Bursts of notices can overrun the queue, and whole-folder looks happen without any logged reason. Listings should stay correct, and a caller should be able to point the journal at a name to look at again.

Platform::lookAgainAt only forwards to the folder journal, today through journal_->lookAgain, and it sits among the stamp helpers after fileStamp. The journal is being reworked. It takes notices in while the event loop runs and lets hidden or masked-out names go early. It follows files that get another name inside the folder and logs once per folder and reason when it must look at the whole folder. Its new header states the case no notice covers: a file with one name at the last look that later gets a second name elsewhere and is written there. For that case, a caller naming the file again is the documented remedy. So the journal's entry point takes the same name as the platform's, lookAgainAt, and I forward to it.

I also move the forwarding definition up beside changedSinceStampedListing. It belongs with the other journal-backed calls rather than with fileStamp and sweepAtNextLook. The forwarding stays a one-liner with the same arguments, folder and name. Any other caller of the old journal name still needs a look so nothing is left pointing at it.

A test should pin down the uncovered case. Give a listed file a second name outside the folder and write through that name. It should be missing from what changedSinceStampedListing reports until lookAgainAt names it. After that, it should appear with its current stamp.